When several workers run OCR at once, their Tesseract engines can initialise at the same moment. Some engine settings, such as the debug_file redirection to /dev/null, are process-wide, so simultaneous initialisation can interfere or misbehave. Engine startup needs to be reliable when reading pages in parallel.

Right now TOcrReader::Read builds the init variables, with debug_file pointing at /dev/null so the engine's messages don't reach our standard error. It then calls engine->api.Init with no coordination between workers. Each worker has its own engine, but Tesseract keeps some parameters, debug_file among them, as process-global. Two Inits running together therefore write shared state at the same time, which is a data race. The likely results are messages that leak onto stderr or a crash.

The smallest fix is a function-local static std::mutex held with a lock_guard around Init. That serialises initialisation only, and recognition itself stays parallel. A per-engine lock would not help, because the shared state lives in the library and not in each engine. The guard lives until the end of the enclosing block, so the failure branch that calls OcrLanguagesProblem probably runs under the lock too, which is harmless. It needs the mutex header. A test should start many readers at once and check that every Init succeeds and that nothing reaches stderr.